Result windows can only hold one chart bound to their analysis, plain input fields and read-only labels. The newer analyses need more: several charts in one window, check boxes, drop-down choices, and a table of result rows that can be sorted and filtered, where double-clicking a row opens it. Two behaviours are also wrong today. A summary built from files of its own is wiped whenever a new data set is opened in the main window. A computation that ends by refusing its input is treated as a fresh result, so the previous figures are not greyed as stale.

Today `ResultChart` holds an `AnalysisController&`. It gets its surface from `analysis.chart()`, its size from `setChartSize`, its title from `analysis.title()` and its object name from the window name plus ".Chart". A window has only `chart_`, and `dataChanged` and `jobDone` repaint only that. In `jobDone`, `shown` becomes true whenever `job->finish()` returns without throwing `Cancelled`. So if a job refuses the computed input in its outcome field, or finds that a file was opened while it ran, it returns normally and counts as a shown result. `setStale(!shown && hasResult_)` then leaves the old figures looking current.

For the charts, I want to decouple `ResultChart` from the controller rather than subclass it. A `ChartSource` holds a surface getter, a resize callback, a title, an object name and a file word. The existing constructor delegates through `chartSourceOf(analysis)`, so current windows behave as before. When the file word is empty, I derive it from the title with `fileWord`, which matches what the save action does today. A second `makeChart(ChartSource)` adds further charts to `furtherCharts_` and to `figures_`, so `setStale` greys them too.

For the inputs, `checkField` connects to `clicked` and `choiceField` connects to `currentTextChanged`. Both go through `host_.runEvent` and are registered with `host_.addView`. With `clicked`, a programmatic `setChecked` fires no event. The combo box gets its current text before the connection is made, so the initial value fires nothing. It also uses a minimum-contents size policy, so long choices do not widen the window. `rowsView` takes a function that returns the rows, not the rows themselves, so it can fetch them again after every result. It enables sorting, and the double-click maps the view row through `sourceRow`, because sorting and filtering make view rows differ from model rows. `rowsFilter` connects to `rowsModel_`, so it has to be called after `rowsView`. Otherwise the model is still null, and callers must keep that order. A single `refreshFigures` now repaints all charts, reloads the rows and resizes the columns, and it replaces the three separate `chart_->update()` calls.

For "shown", the alternative is to make `finish()` return a bool. That would touch every job. A counter in the base controller, bumped by `resultShown()` from `show()`, catches every path the same way. I read `resultsShown()` before and after `runEvent` and compare the two values. A refusal, a stop or a fault leaves the count unchanged, so the previous result is greyed.

For the summary of many files, `dataChanged` returns at once when `readsLoadedData()` is false. Its figures, rows and charts stay as they are, and the base controller's `dataChanged` likewise does nothing for it. Other files have to change with this: the controller base gains the counter, `readsLoadedData` and the declaration helpers, and `tick` goes on the model side for check boxes. The analyses that use rows and extra charts also need a look, to make sure they call `resultShown()` from `show()`.

Tests should pin down several things. When each analysis window gets new data, a few values are computed again at once, and many values empty the outcome, values and chart with "Dati cambiati: premere Calcola." A refused Calcola leaves an earlier result greyed rather than fresh. A window that reads its own files keeps its figures when the main window opens a new data set. Double-clicking a sorted or filtered row reports the right source row.